The bodies of ZADTimingManager's destructor and applicationWillTerminate, which drain the saving queue, are squeezed onto one line with their signatures. The same pattern appears in ZADStatisticsCore. These functions matter at shutdown, so their bodies should be written out in block form and kept consistent across both classes, without changing behaviour.

Right now ZADTimingManager's destructor and applicationWillTerminate each call savingQueue_->sync with an empty lambda, written inline with the signature. That empty sync is the only thing that makes pending saves finish before teardown or termination, and it is easy to miss at a glance. ZADStatisticsCore::applicationWillTerminate does the same thing with lockQueue_. I want to give both functions a normal multi-line body so the drain stands out. I'll leave removeAllTimings as it is; it just clears timings_ and involves no queue.

This is a layout change only. The same call runs with the same empty lambda, so ordering, blocking and shutdown behaviour stay identical, and there are no edge cases to handle. I'm not adding a shared helper, since one call per site doesn't justify the indirection. No new test logic is needed. Any existing check that the destructor waits for queued saves should still pass unchanged.